When a node finishes with a very large output and the run has a journal, deep-copying that output into the journal's Completed row happens right on the run's coroutine. That blocks the executor for a long time. Large outputs should be copied off the executor, and small outputs should stay as cheap as they are now.

Right now apply_completion builds a NodeJournalEvent::Completed from `*output` directly. That is a full deep copy of the Json value, done inline on the coroutine that drives the run, and for a huge output it blocks every other task on that executor. The row needs its own copy because the output also goes on to fan-out and events, so it can't be moved in. The work has to go somewhere other than the executor. The journal encoding and the workflow submission path handle the same problem by checking agent_proto::json::text_reaches against codec::kLargeFrameBytes and running the work on a pool. I'll do the same here. When run.preparation_pool exists and the output reaches that size, I copy into a local Json inside a std::function run on the pool, await it, and then move the result into the row.

Every other case still copies inline: no pool, or an output below the threshold. The lambda captures `copied` and `output` by reference. That is fine because the coroutine frame outlives the await. A test should check that a large output with a pool present ends up in the journal row equal to the original. It should also check that small outputs and runs without a pool behave exactly as before.